When a plug-in or the command handler throws while serving a page call over the command channel, the call's reply is lost on the way out and the shell aborts instead of answering. The rest of the shell now recovers from such throws, and the channel has to keep up: the page should get a clear failure answer (a server-error status, not the 400 used for rejections), the throw should still be logged, and the request must be finished exactly once, whichever of the gate, the reply or the throw gets there first.

Today `on_ipc_request` wraps `accept_ipc` in `guard_c_callback`. Its comment assumes that only the gate's own work can throw, meaning memory or the JSON library, so the fallback answers the raw request with 500. Once `accept_call` succeeds, `accept_ipc` wraps the request in a `shared_ptr` with `GObjectUnref` and builds a `Reply` whose sink dispatches `finish_ipc` to the main thread. It maps `Outcome::Resolved` to 200 and everything else to 400. Then it hands the reply to `shell.app.route`.

That assumption no longer holds. A plug-in or handler can throw from inside `route`, and `Reply` is changing so that an unanswered handle dropped during unwinding answers `Outcome::Failed` with a JSON string instead of aborting. The throw still propagates up to my guard. So one request can now be answered twice: once by the reply's sink, and once by the guard's fallback calling `finish_ipc` on the same request. Finishing a WebKit scheme request twice is not acceptable. Separately, the sink's ternary would send `Failed` out as 400, which tells the page it sent a bad call when the fault is ours.

I want one owner of the request that finishes it at most once. I'll write a small main-thread-only class that takes its own reference with `add_ref`. Its `finish` calls `finish_ipc` and then resets the reference, and it does nothing if the reference is already gone. The gate's refusal, the reply's sink and the guard's fallback all go through one `shared_ptr` to it. Whoever comes first answers, and later attempts are no-ops. This is simpler than tracking a separate "answered" flag alongside the old held pointer, or trying to suppress the fallback when route throws. The fallback can't tell whether the reply already answered, and it doesn't need to. Status mapping moves into a switch, `ipc_status`, which gives 200, 400 and 500, with 500 as the default. That way a future `Outcome` can't silently become a rejection.

The ordering needs care. The reply's answer goes through `dispatch_to_main`, and the fallback runs synchronously inside the guard, so I should not assume which text the page ends up seeing. What matters is one finish and a 5xx either way. The queued lambda holds the `shared_ptr`, so the request stays referenced until it either finishes it or finds it already finished. There is also a window before the owner exists: if constructing it throws, `pending` is still null. So the fallback must keep the old path of finishing the raw `request` directly. A throw inside the gate after the owner is made, such as JSON building before `route`, finishes through the owner with 500 as before.

Nothing else in this file should change. `accept_ipc` now takes the owner and reads the raw pointer from it for headers and body, and the refusal path calls the owner's `finish`. The comments should say plainly that throws from `route` come back here to be logged, and that a dropped reply has already answered as failed. I also need `<memory>` and `<optional>`. Other places that consume `Outcome` probably need a look for the new `Failed` value, since any code that branches on it exhaustively will now see three cases.

For tests, the routing level should pin that a throwing plug-in or handler answers exactly once with `Outcome::Failed` and the fixed text, and that the exception still propagates out of `route`. For the channel itself, I'd like a check that a throwing command yields a single finish with status 500 rather than two finishes or a 400. That likely needs a GTK-level harness, if one exists.